The loader test that truncates a module file and expects the damage to be reported while the other plugins still load only works where modules are ".so" files. On Windows it looks for files that do not exist and expects ELF-layout error messages, so it fails there. It should run on every supported platform, so that cut-short module handling is checked on Windows too.

Right now the test reads fixture_leaky.so, writes truncated copies named cut.so into folders like cut_40, and expects each cut to yield a specific message. The comments for those messages describe an ELF page layout: headers, code from byte 4096, read-only data from 8192, writable data after that. On Windows the fixture is a DLL, so the read path is wrong, the written files are not picked up as modules, and the messages would not match. I'll build both file names from kModuleExtension, which probably already exists or lands alongside this for the fixture helpers, rather than hardcoding ".dll" behind another #ifdef.

The expected reasons are the real platform split. Our ELF inspection gives those messages. On Windows the system loader rejects the file with its own wording, so I keep the same four byte offsets under _WIN32 but with empty reason strings. That way the check only needs some report, assuming an empty expected reason matches any text, which I still need to confirm in the assertion loop. The count of 4 from LoadPlugins stays the same on both platforms, and the test should still require that the intact plugins load next to the failures.